The wall-row interface lets outside callers ask whether a storey's wall rows are current, and read the inputs a build would use. That answer can be wrong before the first-storey builder rebuilds the element skeleton table. Callers should rely on the builders instead, and the interface should stop offering the query.

Today the header declares WallRowInputsOf and WallRowsCurrent. The source backs them with a Fingerprint class, a rotate, xor and multiply sum that needs the bit header, and with ElementListsOf and ElementValuesOf. Those two hash every element list slot, the gravity rects and the foundation lists for the first storey, the skeleton table and StringGrid1. Its own comment admits a gap. The first-storey builder rebuilds the skeleton table from the user-element grid before it reads it, so if the grid has changed, a caller asking early gets a stale fingerprint and a wrong "current".

I want to remove both declarations and their definitions, along with Fingerprint, the two hash helpers and the bit include. I am not trying to patch the comparison, because keeping a public query means keeping that caveat. The namespace-local helper still picks rows in place, rows set aside, or a fresh build from WallRowInputs, so I need to check where those inputs now come from. Callers of the removed functions also need a look. Tests should show that BuildWallRows_1F and BuildWallRows_2F still reuse rows when the inputs are unchanged and rebuild them after a grid edit.